Case-insensitive name handling is split across the code base. The POSIX platform layer carries its own private lower-casing and name-comparison helpers. The sanitising of stranger-supplied text for logs lives in the TIC safe-name code. Code that reads a process id out of a flag file has no shared way to do it. I want one shared place for these text helpers so every part of pelix folds names the same ASCII-only way and can use the same log sanitising. Keyed lookups that ignore case also need a matching hash.

Right now the text helpers file keeps LowerAscii in its anonymous namespace. The POSIX platform file defines its own LowerAscii and EqualNoCase, and LoggableText sits in the safe-name file. I'm moving LowerAscii out of the anonymous namespace so the header can declare it, while UpperAscii stays private. LoggableText moves here unchanged: control characters below 0x20 and 0x7F become "?". The platform file then includes the shared header and drops its copies. Its directory-matching code is being reworked separately to use readdir. The places in it that called EqualNoCase on std::string still need a look, to make sure EqualsIgnoreCase on string_view fits them.

For hashed containers keyed by folded names I'm adding FoldedHash. It is FNV-1a over the lowercased bytes, so any two texts EqualsIgnoreCase calls equal hash the same. I'm hashing through LowerAscii instead of building a lowered copy, which avoids an allocation per lookup. I include <cstdint> for the 64-bit integer types.

ProcessIdIn parses a flag file's text: an optional leading word, then spaces or tabs, then decimal digits. It returns 0 in several cases: the word doesn't match, there are no digits, the value passes 0x7fffffff (checked on each digit so int64_t can't overflow), or the digits are followed by something other than a blank. The "is a blank" test is delegated to IsBlank, which probably covers line ends; I should confirm it does, since the header promises CR/LF endings are accepted. Tests should pin down "123", "123\r\n", "123abc" giving 0, empty digits, the word-prefix case, 2147483647 against 2147483648, and FoldedHash agreeing across case variants.